On the attract cycle's ranking page, the four framed sprite pictures sit beside the score blocks at hard-coded spots, and the right pair sits at the screen's right edge. They should stand wholly on screen, each beside its block's name, without covering any ranking text.

Today plant_ranking places each sprite at a fixed left of 148 or 304, chosen by the block's column, and a top centred on the block's rows. It adds 6 to both, but the picture is drawn from 7 pixels left of and above its place, so the 6 is off by one. The picture itself is also packed with the left pixel in the low nibble, while the sprite hardware reads the high nibble first, so each byte's pixel pair comes out swapped. I'll swap the nibbles and use the 7 offset.

I'll derive the spot from the shared layout rather than adjust the magic numbers. I'll put picture_left and picture_top in ranking_layout, taken from kBlockColumn, kBlockRow and kInitialsColumn: the picture is centred over the four initials cells, with its bottom on the name row. The ROM builder and the test then share one geometry. The test should find exactly four framed 16-pixel squares, each at least 8 pixels inside every screen edge, each with its bottom on a block's name row, and with only blanks after the name on that row.